When the connection drops while a new or edited record is being saved, the recordset loses track of what its last write left behind. Re-reading the rows discards the written row and the marker for a new row that is not yet committed. For keyset sets, the written row is the locally built values and not what the database actually stored, so rounded values such as times are wrong. The result is that retrying or abandoning a save after a lost commit can misjudge whether the row was stored, and the display shows values that differ from the database. The recordset should keep that state across a requery and hold the row as the database stores it.

Today `requery()` reopens the set with its own SQL, connection and binds. Reopening resets `d->written`, `d->unsavedNewKey` and `d->unsavedNewCommits`, so anything that later compares against the last write finds nothing. To fix that, I take those three values before calling `open()` and put them back afterwards. I move `written` out rather than copying it.

In `update()`, `s.written = r` is set before the transaction branch from the values we built. For a keyset set I want the row as stored, including the database's rounding of a time. So I read it with `readByKey(newKey)` inside the write's own transaction and make that `current`. `currentFor` becomes `s.pos`, so the display uses that row, and `written` is taken from it. If the read comes back empty, I fall back to `r`, mark `currentMissing`, and leave `currentFor` at -2 as it is now. The non-keyset path stores `r` in `rows` and sets `written` to `r`, so its behaviour does not change. The assignment simply moves into that branch.

Callers change to match. `RecordWindow::confirmLeave` probably now requeries whenever a save was pending in New mode, not only when it was stored, which relies on this preserved state. Tests should cover the lost-link leave paths, including new rows in the special-numbers window. They should check that a requery after a lost commit still recognises the stored row and shows the stored values.